When pages can be run through the browser before saving, the trailer tag on a stored file looks the same whether the file holds the fetched bytes or the browser's rendered document. The tag should record that a copy was rendered, so later tools can tell rendered copies apart from plain ones.

Right now MkFootTag writes a fixed run of attributes: tag_ver, dl_ref, dl_src, dl_time, dl_cmnt, then the empty author fields, each through AttrLine. Nothing in it says how the page was obtained. The crawler thread is gaining a rendered_ flag for a stored page that is the browser's document, and AddFootTag is the place that should pass that on. I'll add a bool rendered parameter that defaults to false in the header. That way existing callers and the current trailers stay byte-for-byte the same, and only a rendered copy gets one extra dl_render="1" line, written right after dl_cmnt. I won't reuse dl_cmnt for this, because that holds the user's comment.

Readers look attributes up by name through GetFootTagAttr, so an extra line should probably leave them unaffected. Still, anything that parses the trailer by position needs a look. The tests should check several things. An unrendered tag reads dl_render as empty. A rendered one reads it as "1" while dl_cmnt and athr_cmnt still read correctly. Removing the dl_render line from a rendered tag gives exactly the plain tag.